The macro image encoder gets negative cursor moves wrong. For a type 12 move event it writes the magnitude of a negative step instead of the step byte as stored. Moves left or up should keep the stored step bits and also carry the direction flag, so they come out right.

In the EventEncodings table, a type 12 move packs the low value byte (x) into the high nibble of the last output byte and the next byte (y) into the low nibble. Positive steps already work: 0x0203 gives 0x32. For negative steps the expected output today is the magnitude. Left with x = 0xFE expects 0x20 with flag 0x80, and up with y = 0xFD expects 0x03 with flag 0x40. So the encoder probably negates the step before masking. Instead, the nibble should be the stored byte as it is: 16 × 0xFE truncated to a byte is 0xE0, and 0xFD gives 0x0d. The 0x80 and 0x40 flags stay as they are.

I will change the move encoder so it masks the raw x and y bytes and no longer takes their absolute value. Before dropping the negation I still need to check how the flags are chosen.

The tests should pin down three things. Left and up at once: 0xFFF1 should give flags 0xc0 and byte 0x1f, with the x nibble coming from 0xF1. Bits above y are ignored: 0x70105 should encode like 0x0105 as 0x51 with no flags. The existing left and up cases should be corrected to the new bytes.